The per-stock caches for MACD lines and price windows each repeat the same open/close bookkeeping by hand. That is a one-at-a-time assert, forgetting on open and close, and no copying. The two should share a single definition of this lifetime, so the rule is written once and any future per-stock cache gets it the same way.

Today StockMacdLines and StockPriceWindows each have a hand-written constructor and destructor. The constructor asserts that the store is not already open, calls Forget and sets a public open flag. The destructor clears the flag and calls Forget again. Each class also deletes its copy operations. MacdStore and WindowStore read that public `open` bool and expose Forget publicly. The long comment on each scope class states the same lifetime rule twice. Nothing is wrong yet, but the two copies can drift apart, and a third cache would mean a third copy.

I'll move the rule into a shared header that provides a scope base and a store base. The scope takes a store and the store has IsOpen and a private virtual Forget. Then each class keeps only a constructor that passes its global store, gMacd or gWindows, to StockScope. I'm using a base class, not a template or a free helper, because both stores already share the same shape. A test should pin down that opening a second scope of the same kind still asserts. It should also check that kept lines are dropped on both open and close, that nothing is kept while closed, and that both kinds of scope can be open at once.